The hand-written date formatting in the storage stamp code repeats the same "yyyy-MM-dd" digit-writing block in two places. One copy is in the full date-time stamp and one is in the date-only stamp. If one copy is fixed or changed and the other is not, stored dates and stored date-times could drift apart. The date part should be written one way, with the output left exactly as it is today.

Today storage() fills a 19-character QString and storageDate() fills a 10-character one. Each writes the year as four digits at offset 0, a dash at 4, a two-digit month at 5, a dash at 7 and a two-digit day at 8. storage() then goes on with the space at 10 and the time fields. Both functions work on a char16_t pointer taken from out.data(), so the date block is the same character for character. I'll pull it into a small helper in the anonymous namespace, next to digits() and fourDigitYear(), that writes those 10 characters at a given pointer. Each caller then makes one call. I'm keeping the raw-pointer style rather than building the date through toString(), because the comment says this is written by hand for speed, and toString() stays only as the fallback for years outside 1000–9999. That fallback check in storageDate() stays in front of the fast path.

The behaviour must not change. A test should compare both functions against toString() for an ordinary date, and check month and day zero-padding, for example January 5th. It should also check the year bounds 1000 and 9999, plus years just outside them that take the fallback.